Loading and saving the editor's preferences repeat the same steps: default the folders to the home directory, open the editor's registry key under the current user, walk every preference, skip any single value that fails, then close the key. Two copies can drift apart, so a fix to one is easily missed in the other. Both should share that behaviour from one place, with nothing changing for users.

LoadPreferences and SavePreferences each call DefaultFoldersToHome, set up a TRegistry on HKEY_CURRENT_USER, return quietly if opening VisteloRegistryKey fails or throws, and loop over Preferences(). Each wraps the per-value call in a try that swallows std::exception. The only real difference is the call in the loop, ReadPreference or WritePreference. I'll move the shared body into a helper inside the anonymous namespace that takes the per-value step as a plain function pointer of type void(TRegistry&, const Preference&). Both functions already have that exact signature and need no captured state, so a std::function or a template adds nothing. The two public functions then become one-line calls.

One thing I have to settle: the save path opens the key with the create flag set to true, and that has to stay true, or a first save on a fresh profile writes nothing. Loading with the same flag probably does no harm, but I still need to check how the shared open call is written before I rely on it. The catch comment gets reworded to cover both cases: a failed read leaves the variable as it was, and a failed write leaves the other values still written. Tests should pin a round trip: a save into an empty key followed by a load returns the values, and one bad value does not stop the rest.